The report command hangs when a PATH is a FIFO or a device: it waits on a FIFO with no writer, or reads a device that never ends. It should refuse any path that is not a regular file or folder, quickly and with a clear reason.

Today LogFilesOf treats anything that is not a folder as a log. BlockReader::Open then calls fopen with "rb", which blocks on a FIFO with no writer and never ends on a device. Checking the kind in LogFilesOf helps, but it leaves a gap between the check and the open. So the platform layer should open the file itself without blocking, check the open descriptor, and only then give back a stream. This header declares that function (with cstdio for std::FILE) beside ReadRegularFile.

On POSIX, I open with O_NONBLOCK and fstat, then clear O_NONBLOCK and fdopen. On Windows, I reject device names first and share write and delete, because a flasher may be appending to the log. The descriptor or handle is handed over once the stream exists, or on Windows once a failed _fdopen has closed it, so a failed fdopen neither leaks it nor closes it twice. Tests should show that a FIFO is refused at once with "it is …, not a regular file", and that plain logs still read.